The carcass weighing window checks the wrong lot in several places. If the operator has typed a different lot into the header, a correction or delete is checked against that lot and not the one the weighing belongs to. A delete in a lot closed elsewhere can still reverse the quartering before being refused. Correcting the last row leaves the totals stale. A lot number from another company is accepted. When closing with dead-animal counts, the counts can be saved even if the close fails. Writes should respect the weighing's real lot and company, and the counts and the close should succeed or fail together.

Today `UPD_MainTable->beforeWrite` locks `idLoteAbate()`, the lot the header names. It runs inside the write's own transaction, and if the lot is closed it queues a cancel, a `B_Localiza` click and `refuseClosedLot`, then throws `Abort`. The trouble is that the header can already be showing another lot by the time a pending correction or delete is written. So the lock and the closed check can fall on a lot the row is not in. The row's own lot is in its `ID_LOTE_ABATE` column, and the value it was loaded with is in `record.old`. That old value is the one I should lock. I fall back to `idLoteAbate()` only if the dataset has no such column, and I read the value through `NumberText::toDouble`.

I'm moving that logic into a private `lockOpenLotOf(database, ds, record)` so a second caller can use it. On refusal the queued handler should also set `NumEdit1` to the weighing's lot before clicking `B_Localiza`. That way the operator sees the lot that refused the write, not whatever the header was being changed to. The lot value is captured in the lambda, because the queued call runs after the transaction has rolled back and the lock is released.

The second caller is `MainTable->beforeDelete`. `WeighingDeleteRules::beforeDelete` reverses the quartering, and that reversal commits on its own, before the delete itself is written. So a delete in a lot closed elsewhere currently undoes the quartering and is refused only afterwards. I'll call `lockOpenLotOf(db(), ds, ds.currentRecord())` first. A closed lot then throws before anything is reversed. I'll keep the check in `beforeWrite` as well, because the reversal's commit ends whatever this first check held, and the real write must check again in its own transaction. An alternative is folding the reversal into the write's transaction, but that would mean reworking `WeighingDeleteRules`. A check up front is the smaller step.

Three smaller fixes belong here too. First, `LotEntry::verify` in `NumEdit1Exit` now gets `codigoEmpresa()`, so a lot number from another company is refused at entry. The load path in `LotQueries::load` passes the company to `check` in the same way. Second, `MainTableAfterPost` calls `reopenTotals()`. The totals probably refreshed only when the cursor moved to another row, and correcting the last row moves nowhere, so they went stale.

Third, the lot close. The `deadAnimalCounts` hook now takes a `closeLot` callback, and I forward it to `TF_LoteAbateQuantidadeMortos::ask`. The dialog runs it inside the counts' write, before the commit. If it throws `Abort`, the dialog abandons its pending updates and closes without asking to save. This file only has to adapt its lambda in `SpeedButton3Click`, since the hook's signature is defined elsewhere. I should still check that `LotClosing` passes the right callback. In `CarcassGeneration`, the lot times now go with the first heads and the last-half-carcass query has moved to a shared helper; none of that touches this window directly.

Tests should pin these behaviours down:
- A correction to a weighing of a closed lot is refused even when the header has been changed to an open lot, and afterwards the header shows the weighing's lot.
- A delete in a closed lot leaves the quartering untouched.
- Posting a correction on the last row updates the totals.
- A lot number belonging to another company is rejected.
- If the lot is closed elsewhere during the close step, the dead-animal counts are rolled back, and the dialog closes with `vConfirmado` false.